When no copy is running, a command-line capture has the forked child take an already-parsed request. That child should instead get the same argument list that a running copy receives, with paths made absolute, and parse it itself. The launcher can then hand the capture to the GUI program unchanged, and errors in the arguments are reported the same way on both paths.

Today RunCaptureCommand sends the arguments to a running copy through AskRunningCopy. If none answers, it calls ParseCaptureArguments(sent) and passes the dereferenced request to RunInChild, whose TOneShotCapture takes a TCaptureRequest. That forces the parsing to happen in the caller, and it dereferences the optional without checking it. I'm changing TOneShotCapture to take the argument vector, so RunInChild just forwards sent. RunOneShotCapture then parses the arguments itself and answers Usage with the parse error when there is no request. main also gains a path for a "--one-shot-capture" switch, which probably carries the report fd in argv[2]. Passing arguments keeps one message shape for both paths and lets a separate launcher exec the GUI with plain strings.

The client tests build lambdas with the old signature, so their parameter type has to change to const std::vector<std::string>&. Their expectations stay the same: the one-shot that writes a Cancelled reply still gives 1, and one that returns 0 without writing anything still gives 3. A further test could check that the one-shot receives the same vector that a running copy would receive.